The bank's edit record and host programs are read and written from the MIDI input thread, the host's threads and the message thread with nothing coordinating them. A reader can copy half of one sound and half of another. Every read should return one whole, consistent sound, without callers having to coordinate access themselves.

Today VirBank is documented as plain data whose callers serialise access, and it hands out raw pointers through editData() and hostBankData(). In the bank page, copyProgramBankIntoHostPrograms builds a MemoryBlock from hostBankData() with hostBankSize, and setCurrentAccepted builds one from editData() with programRecordSize. Those copies happen outside any lock. A concurrent write from the MIDI thread can therefore tear them. VirBank is getting its own lock inside each accessor, but a lock only helps if nobody reads the bytes through a pointer behind its back. So the raw-pointer accessors have to go. Here I switch to getHostBank() and the existing getEditProgram(), which copy under the lock and return the same byte ranges as before.

I don't want to keep the pointers and take the lock at call sites. That would leak the lock and invite holding it while calling out. Other users also need moving off the pointers: the processor's getStateInformation, the helper that returns the first 400 bytes, and the tests. The tests should pin down that whole-bank snapshots taken through getHostBank() compare equal across save and load, and that a rejected load leaves them unchanged.